The platform's message box needs to be checked against every way a user can answer it. A question box should offer "OK" and "キャンセル" and report which one was pressed. A notice should offer only "OK". Closing a box without pressing any button should count as a cancel for a question and as an acknowledgement for a notice. Callers rely on that answer to decide whether to go ahead, so a wrong mapping or a wrong set of buttons would quietly do the wrong thing.

The window-edge tests already drive the board view's right-click digit menu through a timer that acts on the popup. The message box that the platform layer exposes through P().MessageBox, which takes text, title, icon and a button set, is not exercised at all there. I want one table-driven test that walks every combination that matters. ButtonsOkCancel is pressed with "OK", with "キャンセル", and with no button. ButtonsOk is pressed with "OK" and with no button. Each case expects AnswerOk or AnswerCancel to match.

The box is modal, so I queue a zero-delay single-shot timer before the call. The timer finds QApplication::activeModalWidget() and casts it to QMessageBox. It records the text of every button and clicks the one whose text matches the case. If no button matches, as in the empty-string "close" case, it calls reject(), which stands in for the window's close button. Matching on visible text rather than on standard-button roles also pins down the labels, including the Japanese cancel text. To check that, I compare the recorded list with {"OK"} for a notice and {"OK", "キャンセル"} for a question. This catches extra buttons such as Yes/No, or untranslated defaults.

Edge cases: if the timer finds no modal box, the cast yields null and the lambda simply returns. The wait for MessageBox to return is left to its own modal loop. The recorded list then stays empty and the comparison fails. A rejected notice must still come back as AnswerOk. The implementation may need adjusting to map an escape or close on a single-button box to OK. I include "board/platform.h" for P() and the constants, plus QMessageBox and QPushButton.